On a loaded machine, or when a window is covered, our windows sometimes end up in the wrong place after the window manager frames them. The settling period can run out while the window is still waiting to go back to its spot, and then the user's first move makes it jump back. A move-then-resize back to the spot can be undone by a resize that arrives later. A window shown again before anything is framed gets only the generic title-bar guess. Windows should land where they were asked to, and a user's moves should stick once settling ends.

Today a window that was placed before the window manager framed it carries `awaitingFrameProperty`. While that is set, the event filter checks each event it watches. When the window is not already being replaced and `knownDecoration` is no longer empty, it sends the window back to its spot. It does this with `move` to the stored spot, then `resize` to the asked size, then `placeOnScreenClear`. A Paint or WindowActivate event also clears the flag and ends settling. Separately, `endSettlingOnceFramed` polls every `settlingCheckMs`, up to `settlingChecks` times, and then ends settling. It does not touch the awaiting flag.

That leaves two gaps. First, if the window gets framed but is never painted or activated in that window, the timer ends settling and the flag stays set. The next event that reaches the filter puts the window back on its spot. If that comes after the user drags the window, the drag is lost. Second, the move and the resize are two requests. The resize goes out from the client's old place, so it can land after the move and undo it. There is a related problem with `move` itself: it puts the frame corner where asked only once Qt knows the frame's size. Otherwise the client area ends up there, one title bar lower.

I'll pull the re-placement into one function, `placeAgainWhereFramed(window, settles)`. Both the event filter and the timer will call it. The spot (or the current position) is a frame corner, and the decoration is known at this point. So I can compute the client rectangle as that corner plus the decoration's left and top, at the asked size, and send it as one `setGeometry`. The alternative is to keep `move` and `resize` and order them more carefully, but that still leaves two requests in flight. After that it calls `placeOnScreenClear`, stores the new spot, and ends settling if asked to.

The timer needs three outcomes. If the window is no longer settling, it returns at once. The old code would call `endSettling` again in that case. If the window is not framed yet and checks remain, it waits again. If it is framed, still awaiting and not mid-replacement, it is placed again with `settles` true. Otherwise, which means it was never framed in time or needs no placing again, it stays where it is, and the awaiting flag is cleared so it moves no more on its own. Either way, when settling ends the window's later moves belong to the user.

The decoration guess has a gap too. `decorationOf` looks at the window's own decoration and then the widest among other visible framed top-level windows. Before anything is framed it falls back to the generic title bar under xcb. A window that is hidden and shown again, with no other window framed, then gets that generic guess even though we already saw the real one. So I'll keep a static last-seen decoration. It is updated whenever the window's own decoration or a non-empty widest one is found, and used when the widest comes out empty. The xcb fallback then applies only until some window has been framed once.

Tests that move a window "as the user does" currently call `move`, which has the same title-bar-lower race. They should move the frame corner through the window manager instead, using `_NET_MOVERESIZE_WINDOW` with north-west gravity, and fall back to `move` when there is no window manager. They should then check that the frame corner lands exactly where asked and that the stored bounds match the frame. When that check fails, the message should show the actual and stored rectangles and whether the window is still settling, which makes rare failures easier to diagnose.